The XML tokenizer's encoding detection and start-tag handling have each grown into one long function. The code that checks the XML declaration (version, encoding and standalone, in order), the code that normalises attribute values (references, white space, CR LF) and the code that hands an element and its attributes on are all mixed together. That makes them hard to read, review and change on their own. I want them split into smaller, focused pieces. Every accepted input, every refusal and every error message must stay exactly as it is today.

Today `DecideEncoding` does everything for the declaration inline. After finding "?>", it walks the text between "<?xml" and "?>" and collects up to three name/value pairs into local arrays. It then checks that the first pair is `version` with a value of "1." followed by at least one digit and nothing but digits. Next it takes an optional `encoding`, mapping UTF-8, US-ASCII and ISO-8859-1 case-insensitively and refusing anything else or a BOM with a non-UTF-8 encoding. After that comes an optional `standalone` of yes or no, and anything left over is a fault. `StartTag` likewise normalises an attribute value inline when it holds '&', tab, LF or CR, then builds `attributes_` and closes an empty element. Nothing here is broken. The functions are simply too long to follow.

The declaration work splits along a clean line. Tokenising the pseudo-attributes and testing the version string touch no tokenizer state, so they can be free functions in an anonymous namespace. One takes the text and fills a small struct with three names, three values and a count, returning the fault text or empty. The other checks "1.x". The rest sets `encoding_` and `encodingName_` and calls `Refuse`, so it has to stay a member. I'll give it one member that interprets the parts and returns the fault, and another that takes the encoding value and the BOM length. `DecideEncoding` then just calls the first and keeps its existing handling when the fault is non-empty. I considered returning a struct from the splitter, but an out-parameter plus a returned fault string keeps the loop nearly verbatim, which matters because I want no behavioural drift.

The loop's fault handling needs care. When white space is missing between parts, the fault is set without a break, so that part is still parsed. A later "not followed by '='", "not quoted", "no closing quote" or "more than version, encoding and standalone" message can overwrite it, and otherwise the part is still stored before the loop ends. The more-than-three check fires only once a fourth well-formed pair is found. I'll move the loop over unchanged so all of that stays the same. The encoding is still only taken when there is no fault so far. `Refuse` is still called with `bom`, in the same order: first for an unknown encoding, then for a BOM that contradicts the declared encoding.

For `StartTag`, the value normalisation becomes a member that takes the value, its offset and the raw attribute to mark as stored. It needs `values_`, `Fail` and `AppendReference`. It still reports a bare '&' at `valueStart + i`, turns CR LF into a single blank and turns other white space into blanks. The tail that fills `attributes_` from `raw_` and closes an empty element moves into its own member. `StartTag` calls it and only then sets `pos_ = p` and returns true, keeping the original order.

The header needs the four new member declarations. `TRawAttribute` is declared inside the class, so the normalisation member has to be declared after it. `<algorithm>` must stay available for `std::all_of` in the version check.

Tests should pin down the unchanged behaviour. On the declaration side: a version of "1." alone and "2.0" are rejected and "1.0" is accepted; a declaration without the version first, with parts out of order, with missing white space, an unquoted or unclosed value, or a fourth part gives the same messages as before. An unsupported encoding and a BOM paired with ISO-8859-1 are refused, and `standalone` values other than yes or no are rejected. On the start-tag side: attribute values with references, tabs and CR LF come out normalised, a bare '&' fails at the right offset, and an empty element is closed at once.